The test helpers start Windows programs, wait for them and clean them up in two separate ways. The Setup.exe tests do it in one class, and the sample-program and uninstaller tests do it in their own struct with a different cleanup. These copies can drift apart, and a failed check can leave a process or its handles behind. I want one shared way for any test to start an executable, get its process id, wait for its exit code, and be sure it is killed and closed when the test ends.

Right now RunningSetup holds a PROCESS_INFORMATION. It starts setupPath with CreateProcessW, waits up to 30000 ms for a "#32770" window, and offers WaitForExit and Running. Its destructor terminates the process with code 99 if it is still running and closes both handles. In the other test file, Started, Start and Finish repeat the CreateProcessW call. That copy tracks ok and finished flags, and Finish itself terminates the process and closes the handles. So the cleanup is written twice and follows two different rules. The fix is to move the process part into a RunningProgram class in the shared helper header and source. It gets Start taking a wide path, Id, WaitForExit, Running and a terminating destructor. RunningSetup derives from it and keeps only the dialog lookup.

Inheritance fits here because RunningSetup is "a running program plus its dialog". Holding it as a member would only add forwarding calls. Start has to be called as RunningProgram::Start, since the derived Start hides the base one. If starting fails, dialog_ must be set to nullptr and no window search should run. Finish in the other file becomes a thin wrapper that returns 9999 when the wait times out. From then on the destructor alone does the killing and handle closing, so there is no double close.

The destructor only runs its cleanup when hProcess is set. That means an object that never started must do nothing at destruction. The tests that start OVDEMO.EXE and UnInst.exe should still pass, and the Setup tests should still find their dialog.